The GUI end-to-end tests copy the same manifest preamble into every medium: the setup line, destination 0 and the "Program" group. They also copy the same four-line section for each plain file. On top of that, every locked-file test has to call a preparation step and check for fatal failure before walking to the Restart page. I want this shared boilerplate gone, so each test states only what is specific to it and the locked-file setup can't be skipped or half-checked.

In the welcome test, BuildMedium receives a full raw-string manifest. It repeats the [medium], [destinations] and [groups] header word for word, then adds a [file README.TXT] section with group Program, a source and destination 0. CLockedFileMachine::Prepare has the same header, and so do the install-run tests. On the restart side, the GUI and Korean tests each call machine.Prepare(), assert no fatal failure, and then call WalkToRestartPage. That is two steps callers can get wrong. I'll pull the header into one shared constant, kManifestHead, and add a helper, PlainFileSection, that builds a Program-group file section. Each test then concatenates only its archive members and files onto the header.

For the locked machine, I'll fold Prepare into InstallUpToRestartPage. It returns null if preparation hit a fatal failure or if setup fails to start, so callers only need ASSERT_NE on the handle. Prepare becomes private. The method can't stay const, because Prepare sets m_pHolder. The diskette media are different: their header has their own setup line, a size and a [diskettes] section. So they keep their own text rather than use kManifestHead. The manifests these tests produce must stay byte-equivalent in meaning. The existing assertions on the welcome and restart pages should keep passing unchanged and serve as the check.